The fuzz check for reading the configuration carries more scaffolding than it needs. Its plain reference reader is split into a per-line helper that signals "stop reading" through a boolean, it has type aliases that only rename a string list and the key enum, and it trims spaces with a hand-written loop that another fuzz target also defines for itself. This makes the model harder to compare against the real reader by eye. I want a shorter reference model that states the same rules in one place, and that still checks exactly the same outcomes for text reads and file reads.

The reference model today has two layers. `plainLine` trims leading and trailing spaces, uppercases the line, removes inner blanks and splits on the colon. It then handles TIMERTIME in its own branch and the four yes/no keys in a second branch, appending to an `Outcome` and returning false only when the countdown value falls outside -32768 to 32767, after writing "overflow". `plainRead` loops over lines and breaks on that false. `Outcome` is just a `QStringList` and `Key` is just `ConfigSetting::Key`, so both aliases add a name to learn and hide nothing.

I'll fold everything into one loop inside `plainRead`. The early-exit case becomes a direct return of the outcome with "overflow" appended, which replaces the boolean sentinel. Every other rejection becomes a `continue`. I'll also reject unknown keys up front with `keys.contains(parts[0])`. After that check the key is always a valid index into `keys`, so I can set `setting.key` once and branch on the enum value (`TimerTime`, `Sound`, `Timer`) rather than comparing strings again. The list order has to keep matching the enum, as it already does. I'll drop both aliases and spell out `QStringList` and `ConfigSetting::Key`, including in `outcomeOf` and the fuzzer entry point.

The results must not change, so I'm checking the edge cases one by one. A comment line, a line with no colon and a line with two colons are still skipped before the key is read. A non-numeric countdown is still skipped. Overflow is tested before the 0–120 range and the multiple-of-ten rule, so "32767.5" still ends the read while "130" is only skipped. For the countdown I now fill in `valueText` and `seconds` before the range test, but `add` still runs only when the value is in range, so nothing extra gets recorded. In the yes/no branch, `setting.on` holds "YES", or "ON" for SOUND and TIMER. The setting is added only when the value is on or an explicit NO (or OFF for those two keys), so "maybe" and "on" for SOUNDCONTINUAL still produce nothing.

For trimming I'll call `trimmedOfSpaces` rather than keep another copy of the loop. The question-loader fuzz target has its own private copy of that function, which I'm removing. The function therefore has to live somewhere both targets include, probably the shared fuzz helpers next to `fuzzBytes` and `shown`. I still need to check that it goes there with the same behaviour: spaces only, not tabs or other whitespace, because the real reader's trimming is exactly what the model has to match.

Alongside this I'm tightening the companion tests in the same spirit. In the question-loader fuzzer, the two checks on questions and found-count become one. The config unit test drops rows that repeat a case another row already covers, for example merging the two "blank inside" rows into one. The RTF reader test inlines a one-use cursor helper and merges near-duplicate rows. None of these should lose a distinct behaviour. I'll check each dropped row against the rows that remain, and I still need to confirm that the RTF test file includes `QRegularExpression` if it uses it.

The checks the fuzzer makes stay the same. The text read must equal `plainRead` over `TextFile::splitLines`, and the file read must equal `plainRead` over the separately decoded lines. The key property is that overflow stops the read at that line, with later valid settings absent. Unit rows such as "rounds past 32767" and "below -32768" cover that, while "lowest 16-bit value" confirms that -32768 is skipped rather than treated as overflow.